In Transport::Read, the temporary Transport that collects the parse result is named `spec`. That name reads like a specification, not the value being parsed. It should get a clearer name so the code is easier to follow, with no change in parsing behaviour.

Read builds a local Transport. It reads the upper-cased protocol, a '/', and the profile. If another '/' follows, it reads the lower transport. Then it loops over ';'-separated parameters through ReadParameter, stopping quietly when a ';' is trailing. Only if every step succeeds does it copy the local into *this. The local's name, `spec`, suggests a template or specification. What it actually holds is the parse result, so I'm renaming it to say that. I'm not parsing straight into *this, even though that would drop the copy. The local is what makes Read all-or-nothing: a failure partway never leaves a half-filled object behind.

This is a rename only. The conditions, the trailing-';' handling and the final assignment stay exactly as they are. Existing tests should keep passing unchanged. If none exist yet, a test should pin down three things. A failed parse, such as a missing '/' or a bad parameter, leaves a previously set Transport untouched. A trailing ';' is accepted. The lower transport is optional.